Formatted input that uses padding is slower than it should be. When a field runs past the end of the record, a blank-padded copy is built in a buffer stored in the per-statement read state. That state is probably re-initialised for each READ, so the buffer's storage is probably released and allocated again every time. The descriptor is also worked out twice: once to find the field width and again when the field is read. A padded field should reuse storage that is already there, and each descriptor should be resolved once. Results and error codes must not change.

Today `read_field` in the formatted read path builds an `input_edit` from the written descriptor and calls `input_field_width` to get the width and a fault code. It then slices the record. If the field goes past `record.length` and padding is on, it copies the available bytes into `s.padded` and pads it with blanks up to the width. Finally it calls `read_input_field` with the raw edit and the item. So the width logic runs once to size the field, and `read_input_field` probably derives the width-dependent defaults from the item a second time. I would like one resolution that fixes the descriptor for this item and these modes, and a reader that takes that result and trusts it.

The padded buffer is a member of `fmt_read_state`. I expect that state is reset between statements, which would throw away the string's capacity, though I still need to check how it is reset. Clearing the string by hand in some reset path would be fragile. Instead I am giving the buffer its own `never_destroyed<std::string>` next to `the_state`. Reset of the read state then cannot touch it, and `assign` plus `resize` reuse whatever capacity an earlier statement left. Only one formatted read is active at a time through `state()`, so one shared buffer matches how the state object is already shared. The `field` view points into it only until `read_resolved_field` returns, and no other padded field is built in that time.

Behaviour must stay the same. `position` is still capped at `position_ceiling`. `available` is still clamped between 0 and the width. A field past the end with no padding still gives `ERROR_END_OF_RECORD` when non-advancing and `ERROR_PAST_RECORD` otherwise. A width above `max_record_length` still gives `ERROR_ALLOCATION` before any allocation, and a `bad_alloc` still maps to `ERROR_ALLOCATION`. When `available` is 0 the buffer is entirely blanks. Any other callers of `input_field_width` and `read_input_field` need a look, so they can move to the resolved form or keep thin wrappers.

Tests should pin these points. A field that lies fully inside the record reads exactly as it does today. A field that straddles the end comes back blank-padded and gives the same value as before. A field starting at or beyond the end reads as all blanks. A width-resolution fault reaches `io_error` with its code unchanged. A long padded read followed by a shorter one in a later statement must not pick up stale bytes from the buffer's earlier contents.